The recorder's main window today is only an empty page stack at a fixed 800×600 size. None of the wizard's pages (welcome, input, output, record, done) live in it, settings are never loaded or saved, and the window cannot hide to the system tray and come back. The window should hold all five pages and open on the right one. It should load the settings file at start and write it back when recording starts and when the window closes. It should hide to the tray and reappear there, and it should honour the start-hidden, start-recording and activate-schedule command-line options.

Right now MainWindow creates a central widget with an empty QStackedLayout and a close shortcut. It resizes to 800×600 and shows itself unless the start-hidden option is set. It overrides closeEvent, but the stack holds nothing, so the program has no real wizard yet. I want the window to own the five pages as typed members and add them to the stack in order. It then loads settings and picks the first page: the input page if the welcome page says to skip, otherwise the welcome page. I'm keeping direct pointers with getters instead of having pages search the stack, because the pages need to reach each other through the window, for example the record page asking for validation.

Settings are handled as one file. LoadSettings runs once, in the constructor. SaveSettings clears the file and then has each page write its part, so keys that no page writes any more disappear. Validate checks the input page first and only checks the output page if input passes. IsBusy reports whether a modal dialog or popup is active, so that show/hide requests and recording actions can wait. For tray support I need the slots OnShow, OnHide, OnShowHide and OnSysTrayActivated, plus m_old_geometry, which is filled when the window hides and used once when it is shown again. closeEvent becomes the single point that decides whether the program ends.

I'm dropping the fixed size. Instead the minimum size fits the smallest available screen with a margin, and the width gets room for a scroll bar. After the window is shown or left hidden, the record page syncs its show/hide state and then starts recording or activates the schedule if the command line asks for it. Tests should pin down three things: the skip-welcome choice of first page, the clear-then-write behaviour of save, and that a rejected close keeps the event loop running.